The application state object mixes the user's stored settings (text size, outline, shadow, opacity, stations, window position and so on) with runtime state in one flat bag. Code that needs only the settings, such as the overlay style, has to take the whole state, and it is hard to see which fields are persisted. The stored settings should form their own group that can be read, written and passed around alone. The twips conversion helpers should live with the other unit code. Behaviour must stay exactly as it is, and the position dialog's tests must keep checking it.

Today the position dialog's tests set and check `host.state.window_pos_x` and `host.state.window_pos_y` directly on the fake host's state. They cover opening at the stored place, dragging without storing, applying after a drag, keeping a place left of the primary monitor, falling back to the nearest work area when no monitor shows the stored place, resetting to zero, and Escape leaving the values alone. The twips helpers `px_to_twips` and `twips_to_px` come in through an include of "base/twips.h", while the per-pixel factors come from "win/screen_twips_win.h".

The need is structural rather than a bug. The persisted settings sit beside everything else on the app state. The overlay has to hand the whole app object to `style_from_settings`, and a reader cannot tell at a glance which fields go to the settings file. I am moving those fields into a nested settings member. Callers then reach the position through `state.settings.window_pos_x`, and `style_from_settings` can take just `app_.settings`. The twips header is moving to a units directory at the same time, so this file's include has to follow it.

One option the code invites is to leave forwarding accessors named `window_pos_x` and the like on the state, so the tests would not change. I don't want that. It would keep two ways to reach the same field, and it would hide the split I am trying to make visible. It is simpler to update every access to go through `settings` directly. The tests then show plainly that the dialog reads and writes the stored settings group, not some runtime field.

Nothing about the dialog's behaviour should move, so every expected value stays as it is. That covers the stored 100 and 200 pixel place converted to twips, the 120 and 215 pixel result after dragging and applying, the value 1 stored when the dialog is dropped left of the primary (which still converts back to pixel 0), the untouched 5000-pixel value after opening on the nearest work area, the zeros after reset, and 1500 and 3000 surviving Escape. The messages such as "nothing is stored before applying" and "opening stores nothing" keep their meaning. The only change is the path the tests use to reach the field. The redraw and overlay-move counts also stay unchanged, since the host interface is not being touched.

Other places have to move together. The position dialog's own code that reads and stores the position needs the same path. So does the FrmText layout, which defaults to the stored position, and so does the settings dialog's tests, which set text size, outline, shadow, opacity, stations and the rest. The overlay tests need the same update. Every file that includes the twips header needs the new path. The fake host's `state` field probably keeps its type and name, but that still needs a check. Separately, the refresh timer's `timer1_tick` is being renamed to `countdown_tick`, and its tests follow that rename.

For tests, I am not adding new cases here. The existing ones already pin down what matters. Opening must store nothing. Only applying stores the dragged place, and reset stores zeros. Escape restores nothing and makes no extra redraw. A place left of the primary, or on a monitor that is gone, must round-trip as before. If they all pass unchanged apart from the access path, the regrouping has kept the behaviour intact.